When a playlist of ordinary audio files plays through, with "Repeat all", "Repeat one" or simply from one track to the next, there is an audible gap at every change of track. Each file is opened only after the previous one has fully ended. Albums meant to run continuously, such as live recordings or mixes, are broken up by these silences. The next file should follow without a gap whenever the device can join the two. The choice of what plays next, when the viewer closes and how slideshows and videos end must stay exactly as they are now.

Today `itemFinished` decides what comes next only at the moment an item ends. If `lastEntry()` is true, "Repeat all" selects entry 0 and restarts, "Repeat one" restarts the same entry, and otherwise the viewer closes and the item stops. Short of the last entry, a video with no repeat option closes its viewer. "Repeat one" restarts the current entry, and "Repeat all" or a picture slideshow moves the selection one step on and calls `beginPlayback`. The next file is therefore never known while the current one is still sounding, and the device has nothing it could join. That is where the gap comes from.

For a gapless join, the engine has to know the follower ahead of time, and it must be the same entry that the end-of-item rule will later choose. I don't want two copies of that decision drifting apart. So I'm pulling it out into a free function, `entryAfterEnd(index, count, repeatAll, repeatOne, slideshow)`, which returns -1 when playback stops. `itemFinished` uses it with the slideshow flag set from the route, and the follower lookup uses it with the flag off. I rewrite `itemFinished` on top of it. The viewer closes when the result is -1 and either `lastEntry()` is true or the route is Video. The selection is changed only if the result differs from the current index, and then playback begins. With "Repeat one" and no selection, the function gives 0, which is what the start would take anyway.

The follower comes from `gaplessFollower`. It only applies when the chooser is on audio. The item is read from the store, and I work out its route the same way the start does: mp3 or the streaming-only option means Streaming, anything else means the audio device. I return nothing when the item is a module, or when its route differs from the current one, or when it is an archive member (it isn't extracted before its turn), or when the file is missing. `prepareNextItem` passes the path to the route's `prepareNext`, or calls `cancelNext` when the path is empty. It does nothing while starting, when not playing, or on any route other than AudioDevice or Streaming. The devices stay free to refuse, for example on a different rate or channel count.

Preparing should not happen inside the start that asks for it. I'm using a zero-interval single-shot timer, so opening the follower becomes an event of its own. The timer is scheduled when a start finishes and when the playback list is taken over during play. It is also scheduled from `refreshPreviousNext`, because a change to the repeat options can change the follower, though only when playing and not starting. After a seek it is scheduled again, because the streaming control drops its follower when it reloads the file.

The handoff relies on the device contract. The device emits `done()` once the join is heard. The engine's usual path then runs: `itemFinished`, `stopCurrentItem`, and a new start that opens the same path from within the completion handler. That open must pick up the follower already playing instead of restarting it. The file device keeps the follower through `close()` for this reason. I still need to check that the streaming route behaves the same way and that `stopCurrentItem` does nothing that silences the stream.

A test should pin down `entryAfterEnd` exhaustively. It should cover the last entry with each repeat option, a middle entry under "Repeat one", "Repeat all", slideshow and no option, the index -1 case, and an empty list. Engine-level checks should confirm two things. The viewer still closes after a lone video or the final entry. The follower is empty for modules, archive members, route mismatches and non-audio lists.